Importing with "remove missing" can drop thousands of transponders at once, and the clean-up that compacts the channel and transponder lists afterwards is slower than it should be for lists that size. It should run faster while leaving the same channels and transponders, with the same transponder references and satellite numbers, as it does today.

RemoveTransponders compacts both lists in place. For each channel it copies the whole TChannelRec into a local, lowers its TP by before[at], where at is TP clamped to tpCount, and writes the local back to slot w. For transponders it copies each TTPRec into a local, decrements Satellite if it is above satelliteRemoved, and writes it back. Each loop advances w only for records whose goes entry is zero. Changing a field of a local copy on the way through costs the processor far more than a straight record copy, and with thousands of records that matters. I will copy the record directly from slot i to slot w and then set the one field in the destination. I read TP or Satellite from slot i first, so the new value comes from the original field. Since w is never greater than i, slot i is still intact when I read it.

The clamp on TP to tpCount stays. A channel pointing past the table keeps its place and is lowered by the total number removed. Satellite is written back as uint8_t, matching the one-byte satellite number the import side now assumes. A test should confirm that the results are unchanged. Channels on removed transponders must drop out, and surviving TP values must shift down correctly, including the out-of-range case. Satellite numbers above the removed one must drop by one, and no transponder may be touched when satelliteRemoved is negative.